The remote monitor only reports the panel's own pump. When more pumps are added beside it on a line, nobody watching the broker can see them: their state, pressure and events never go out. Their run events are already filtered away so they don't leak into the panel's feed, but nothing publishes them elsewhere. Each added pump should get its own state, pressure and event topics, one level below the console's, kept as pumps come and go. The console's single online/offline status should stay as it is.

Today MonitorFeed is built around a PumpConsole. It keeps a reference to the console and reads everything through it. The panel state comes from console.view(), the pump-number filter in onRunEvent compares against console.pump().setpoints().pumpNumber(), and the RecordFull event takes its limit from view().recordLimit. Its wiring is also console-shaped: runEvent and pumpChanged on PumpConsole. A pump added beside the panel's has no console, only a PumpLine and a Pump, so the feed cannot follow it. The filter in onRunEvent drops that pump's events on purpose, and nothing else picks them up.

Rather than write a second feed class, I want MonitorFeed to hold two small callables instead of the console. One gives the PanelView and one gives the pump number. The existing constructor fills them from the console, which keeps keypad typing in the panel's view. A new constructor takes a line and a pump. For that I need the per-pump half of PumpConsole::view() pulled out into a free viewOf(pump, connected) that the console then builds on, so the two views can't drift apart. The new constructor listens to the line's RunEvents, to Pump::changed and pressureHandled, and to PumpLine::connectedChanged. It also takes m_device from line.device() up front, since no line-opened event will have set it. The initial m_flow and m_pressureLimit read through m_view, so member order matters. m_view has to be declared before them, which the header gives.

Elsewhere, PumpMonitor needs an optional pump name that moves state, pressure and event topics down a level. Only the panel's monitor should publish the retained online status, because the whole console has one last will. Monitoring has to sync a map of monitor and feed pairs on PumpRig::pumpsChanged. It keeps existing entries, makes new ones named by the port's file name plus the pump number, and drops the ones that are gone. The feed lambdas capture line and pump by reference, so dropping entries when pumps leave is what keeps them from outliving those objects.

Tests should pin down a few things. The panel feed still filters out other pumps' events. An added pump's feed publishes on its own topics, reports its port, and ignores events that carry a different pump number. Removing a pump tears down its feed. The status topic is published once, not once per pump.